A chip's failure cause is free text today, so a misspelt cause compiles and passes unnoticed, and the dialog advice and JSON output cannot rely on a known set. A chip whose signature belongs to another device makes things worse: its failed step holds the message ("別のデバイスです (ATmega168)") instead of a step name, and the log line does not say why it failed. I want the cause to be one of a fixed set of values, the failed step always to be a step name ("デバイス検出" here), and the log line to end with the cause (e.g. "other-device"). Log readers and the operator advice depend on both.

Today the production tests compare ChipRecord::cause against plain strings such as "wrong-answer", and elsewhere they only check that it is not empty. The record writer turns an empty string into null with OrNull, the contract test copies the string through toStdString, and the dialog tests build operator advice from QStringLiteral("other-device"). Nothing stops a caller from setting a cause that no reader recognises. For the detection failure, the failed step holds the human message naming the other device, so a log parser cannot tell which step failed without matching message text.

I am making the cause an enumeration with a None value and a CauseName function that gives the stable spelling. In Record the JSON "cause" becomes null for Cause::None and CauseName otherwise, which keeps the current output for existing causes. ContractTest uses CauseName instead of toStdString. OperatorAdvice takes the enum, so the dialog tests pass Cause::OtherDevice and Cause::VerifyMismatch. I could keep the string and add a list of allowed names to check against, but then every comparison stays a string compare that only fails at run time. An enum turns a misspelling into a compile error, and the names still live in one place for the log and JSON.

For the detection failure, failedStep becomes the step's name, "デバイス検出", as for every other step, and the cause carries the reason as Cause::OtherDevice. The message about which device was found can still go to the operator's messages but not into the record. The log line should then end in ",other-device" for a failure and in a bare "," for a pass, since the cause of a passing chip is None.

Some swap settings in these tests now have a third number: "swap=100:150:300" and "swap=30:30:150". The comments say chips the job leaves unchanged are taken out after a while. In the verify case the FLASH verify now fails before anything is written. So the simulated tray probably needs that third value to remove a chip nobody wrote to, or the run would wait on it. I still need to check the simulator's parsing and defaults against this reading. In the mixed-swap test, "cause not empty" becomes "cause is not Cause::None", which keeps the same meaning.

There are edge cases. A chip that passes must record Cause::None, and it must reach JSON as null and not as an empty string. A chip that fails before its first step still has a failedStep, and ContractTest's '?' handling of StepOfLog output is unchanged. A detection failure must still take no serial number and do no write, and the counter file stays empty for it as before. Every place that assigned a cause string, in the run and the box code, needs to move to the enum. I also have to look at the summary text and panels that show the cause.

The tests should pin down several things: the cause of an error the box reported equals Cause::WrongAnswer in the first case, and the detection case records "デバイス検出" with Cause::OtherDevice. The log's last line should contain ",エラー,デバイス検出" and end with ",other-device". The passing case should end with "," and have cause None. Every failed chip in the swap test should have a non-None cause and a non-empty step.